Decoding columnar blocks costs more than it should. The one-walk reader keeps a full list of every block's values, and it rebuilds the key tree from scratch for each block. The row writer is tied to a JSON writer object and to a whole table of column values. I want the one-walk reader to stream each row straight into the output and to reuse its key structures across blocks. The slower pass-based rebuild must keep giving byte-identical output, because the fast reader falls back to it and the two must agree.

Today `write_rebuilt` constructs a `KeyStructure` directly from the `ColKey` span. It hands a `RowWriter` the keys, the structure, the whole `ColumnValues` table and a `JsonWriter`, plus a `refuse_type_member_first` flag. It then drives the writer with begin/key/end calls, looking values up by row index. Both callers in this file, `reconstruct_array` and `reconstruct_object`, pass `false` for that flag. The one-walk reader is moving to a model where it never holds a value table. It scans each column once and emits rows as it goes, so the row writer has to take a row as a span of byte views and append to plain bytes. The key structure has to be rebuildable in place with its storage kept. Once those interfaces change, this pass-based path must be adapted to them.

The new `KeyStructure` no longer sees `ColKey`. It takes compact references, each with a nested flag and a run inside one shared list of segment views. So I flatten the keys: for each key I record a ref pointing at the current end of a shared segments vector, then append views of that key's segments. Those views point into the `ColKey` strings, which outlive the call. The row writer also needs each member's key text already encoded, so I append each `member_name()` through `append_key_text` into one buffer and remember the end offsets. I make the views only after the loop, because the buffer reallocates as it grows and views taken along the way could dangle.

Output becomes a plain `Bytes` reserved to `capacity`. It opens with `{` or `[` depending on whether names are present, puts a comma before every row but the first, and for objects writes the row's name with `append_key_text` before the row. I'm assuming that helper writes the quoted key together with its separator, as the old `out.key` did; that still needs a look. For each row I gather `values.at(c, r)` into a reused vector of views and sum their sizes so the writer can reserve ahead, then call `write_row`. The short-column check stays in front of all this, so `at` never reads past a column.

I drop `refuse_type_member_first` from the signature. Its only callers here pass `false`, and I pass `false` into `reset` explicitly. Any other caller of `write_rebuilt` needs checking and updating, and the header declaration must change with it. I prefer keeping this path separate over routing it through the fast reader's streaming, because the passes exist as the reference the fast path defers to. Sharing `KeyStructure` and `RowWriter` keeps their output aligned without merging their control flow.

Edge cases: an empty array still returns `[]` early in `reconstruct_array`, while an object with no names now yields `{}` from the bracket logic. Names and member keys with characters that need escaping must still come out escaped. Path keys that share prefixes must still merge into one nested object. Tests should compare the pass-based and one-walk results byte for byte on arrays and objects, on nested path keys, on absent members, and on escaped names. They should also confirm that a short column still reports the same "column N holds M values for R rows" error.